The documents benchmark measures three things: amounts-in-words throughput, the time for the cheque window to open via Ctrl+I, and PDF rendering of one face. The opening measurement builds the whole calculator window and runs offscreen, so the number does not reflect what a user sees. It also ties this benchmark to the main window. Opening the cheque window should be measured together with the other tool windows on a real X server. This benchmark should keep only the words and PDF timings.

Right now the benchmark builds a frmCalcula on top of the CalculatorController, shows it, and types "1234,56" into the engine. It then triggers the mnuCheque action 50 times. After each trigger it spins processEvents until a visible frmCheque child appears, records the elapsed milliseconds and deletes the window; after the loop it prints the median against a 50 ms target. This all happens offscreen. Showing a window there is not what a user experiences, so the number is probably misleading. The opening of the other tool windows is measured separately on an X server, and the cheque window belongs with them.

I'm taking the whole opening loop out of this file rather than trying to make it run on a display here. That keeps one place responsible for window-opening timings and lets this file stay a pure offscreen document benchmark. Once the loop is gone, the frmCalcula include and QAction are no longer needed. The controller is still needed, because frmCheque is constructed from it and from DocumentStart::amountOf with "1.234,56". So I swap the frmCalcula header for the calculator controller's header. The header comment needs rewording to list only words-per-second and the PDF face median, and to point readers to where the opening time now lives.

The remaining code builds the cheque directly, so it no longer depends on the engine's typed input. The tool-window benchmark elsewhere still needs a look to make sure it actually covers the cheque window. I also want to check it still holds the 50 ms target, since otherwise that check disappears silently.